Button, tool button and drop-down labels are arranged by the control's layout direction, not by the language of the text. When an English label appears in a right-to-left window, or an Arabic one in a left-to-right window, the leading icon lands on the wrong end and a trailing "(+)" gets misplaced. Each label should be laid out in its own language's direction: an Arabic label's icon on its right, an English one's on its left, whatever the control's direction.

At present every paint path passes the control's direction to inDirection: PushButton::paintEvent and ToolButton::paintEvent use layoutDirection(), the combo's item delegate uses option->direction (copied from m_combo), and ComboBox::paintEvent does the same for currentText, placeholder included. That suits a label whose script matches the window, but the workstation mixes Arabic and English labels. A Latin label in an RTL window, or the reverse, gets its icon and trailing marker put on the side meant for the other script. The fix is to decide the direction from the text and fall back to the control's direction only when the text gives no answer, for example a label that is only an emoji or a symbol. I am putting this in one helper, labelDirection(text, fallback), probably in Ui next to inDirection, so that all four call sites decide the same way. I am not adding a per-control override.

The option's own direction and alignment stay as they are. Only the text's ordering changes, so widget layout and the combo's AlignLeading are left alone. The class comment in the header needs rewording. Tests should check an Arabic label with a leading icon in an LTR button, an English label in an RTL button, and an icon-only or neutral label, which should still follow the control.